When a result node is expanded, its children are loaded on the GUI thread. Each translation row and each child's term text is read separately on the main connection. The view then gets the children in index order and must rearrange them once they are sorted. This is slow and makes the tree visibly reorder.

The search workers already walk these rows. I want a find's rows, with the texts they lead to, read once, ideally by the worker. The children should then appear under the node in a single step, already sorted, and only those in the selected subject fields.

Today `EnsureChildren` calls `AddTranslationChildren(index, side, termId)`. That function picks one of the four Translation cursors by tree kind and side, then walks it from `Seek(termId)`. It skips foreign references and unselected fields, and collects `TNodeRecord`s. Only after the walk does it add each child through `AddResultNode`, each one its own insertion. `SortChildren` then reads every child's text through `TextOf`, which is a seek into a term table per child. It sorts an index vector and swaps the children between `layoutAboutToBeChanged` and `layoutChanged`, remapping persistent indexes. The synchro handlers also wrap their whole run in a `TReadTransaction` on the main connection, because they do exactly these reads there.

I want the reading separated from the model. A small reader object over one connection's four cursors (translat by Term1, by Term2, term1, term2) can return plain rows. Each row carries id, other term id, cross-reference flag, subject field, article, comment and the other term's text. A worker can run the reader on its own connection and hand the rows over with the find. The model gets it from `MainConnectionReader()` when nothing was read ahead. That is why `EnsureChildren` takes an optional pointer to already-read rows, and why `AddTranslationChildren` takes rows instead of a side and a term id.

Once the texts are in hand, I sort before inserting rather than after. I build the child nodes off-tree, each with its parent pointer set. I compute each display text with the child's level and `expanded` false, which is what `TextOf` would give a fresh child. Then I `stable_sort` with `CompareTexts` and insert the whole run with one `beginInsertRows`/`endInsertRows` under the `changing_` flag. The view sees the children once, in order, and `SortChildren` with its layout change and persistent-index bookkeeping can go. To share the formatting, I split the text-decorating part of `TextOf` into `DisplayText(record, termText, level, expanded)`. While there, I replace `TextOf`'s try/catch-and-`EndRead` with a scope guard so `EndRead` runs on every exit.

Edge cases matter here. The subject-field filter stays in the model, not the reader. The selection may change between a worker's read and the expansion, and the model reloads `settings_.selectedDicts` each time. The foreign-reference skip moves into the reader, whose contract says cross-references of the other language are never children. All reading happens before anything is inserted, so a database error leaves the node childless and the tree untouched, where before a failed text read in `SortChildren` left the already added children in place. An empty result returns without inserting or emitting `translationLinesAdded`, matching the old emit-only-when-non-empty behaviour. `loadTried` is still set before reading. `stable_sort` keeps index order among equal texts.

Other parts have to follow. The sinks hand over finds carrying id and rows instead of bare ids. `TermThreadSynchro`/`PhraseThreadSynchro` and `AddTermRoot`/`AddPhraseRoot` take those finds. The main-connection read transaction in the synchro handlers can probably be dropped once the rows arrive pre-read, though I still need to check what `AddTermRoot` itself reads. Callers that expand with worker rows must pass them to `EnsureChildren`. The header comments should say children are added in sorted order.

Tests should pin down several things. Each handed-over find carries only its own language's rows, with the texts they lead to, and the lookup test does this. On the model side, a single `rowsInserted` covers all children and no layout change is emitted. The children come out ordered by `CompareTexts`. Unselected subject fields are left out. Read-ahead rows and the main-connection path give the same tree.